Picking and loading a puzzle picture is spread across several loose helpers that share state with the caller. The caller keeps the picture, the archive reader and the source record, and must remember to show the built-in picture when a load fails. Archive reading repeats what the preview pane does, the picture extensions are listed in several places, and random choices come from the global C generator, so tests cannot predict them. The puzzle's picture should own its own state and fall back on its own, share one picture-loading rule with the preview, and draw randomness from a source that tests can control.

Today the setup code is a set of free functions: ChooseRandomPicture, LoadSourcePicture, LoadPuzzlePicture, LoadBuiltInPicture and ChooseAnotherZipIndex. The caller passes in a PictureSource, a Picture and a ZipPictureArchive and has to keep them in step. LoadArchivePicture opens the archive, reads its count, goes to the first picture, steps forward to the chosen member and loads it. It clamps a stale ZipIndex into 1..ZipCount. When random is true it takes std::rand() % ZipCount. The preview pane has its own open, count, go-to-first and load sequence. The file patterns are a local array here, and the preview has its own extension list. On failure the functions just return false, and the caller must call LoadBuiltInPicture itself.

The root problem is that there is no single owner for "the picture on show and where it came from", and no single loader. The std::rand calls also make random choices impossible to pin down in tests. I'll make PuzzlePicture a class that holds the Picture, the ZipPictureArchive (kept open until the next load, as before) and the PictureSource. It takes a RandomSource& in its constructor. Loading goes through the shared LoadPicture with PictureLoadOptions. RandomMember is set to our random source only when random is requested, and that loader is where the member stepping and clamping should now live. I'll need to check that LoadPicture keeps the clamp of an out-of-range index and fills ZipIndex and ZipCount back in, because Load copies the wanted source back into source_. The patterns come from PictureAndArchivePatterns(), so the puzzle and the preview agree.

I could instead keep the free functions and just thread a RandomSource through them. That would still leave every caller juggling three objects and owning the built-in fallback, which is the part most easily forgotten. Folding the fallback into Load is simpler: it sets the source kind to BuiltIn and loads through the same LoadPicture path. It keeps the path so a later Load(false) retries it. The old bool BuiltIn becomes a Kind enum, so FromArchive can ask directly whether an archive member is on show, and PictureSource::ForPath decides file versus archive by the ".zip" rule.

There are some edge cases to keep. When random is requested and the folder holds no pictures, ChooseRandomFile returns false. Nothing is loaded, the old path stays, and the built-in picture shows. When the only file is the one on show, the path is left alone and the load goes ahead. ChooseAnotherMember must refuse when the picture is not from an archive or the archive has fewer than two members. ChooseAnotherZipIndex still loops until it differs from the current index, and still returns current when count is below two. It now uses random.Next() instead of std::rand(). Choose just records path, index and count for the next non-random load.

Other code has to follow. The window code that called LoadPuzzlePicture and LoadBuiltInPicture, and anything reading source.BuiltIn, probably needs to move to PuzzlePicture and IsBuiltIn(). The header now includes Picture, PictureSource and ZipPictureArchive, because the class holds them by value. The solution-window test no longer needs zip-writing helpers and can build pictures from a buffer.

Tests should use a seeded or scripted RandomSource. They should pin down four things. A random load from a folder never repeats the picture on show while others exist. A failed load leaves the built-in picture showing and the path kept. A non-random load of an archive reads the numbered member, and a stale index is brought into range. ChooseAnotherMember returns false for plain files and single-member archives, and otherwise yields a different index within 1..count.